Our dialogs handle Enter, Esc, Tab and Shift+Tab, but not the arrow keys. A user who tabs into a radio group lands on its one tab stop and cannot move to another choice from the keyboard. In the setup wizard, for example, the Advanced installation method can only be picked with the mouse. The arrow keys should move within the focused control's group the way Windows dialogs do. An automatic radio button should take the choice and notify the page as a click would. Controls that use the arrows themselves, such as edits, lists and open menus, should keep them.

Today press_key only knows tab and shift_tab, which call move_focus over the whole tab order. The GTK key mapping in dialog_key_of turns only Tab and ISO_Left_Tab into a dialog key, so arrows are not handled. The notion I need is the group, not the tab order. It runs from the nearest sibling at or before the focused control that has ws::group, up to but not including the next one with ws::group. I build that list from the parent's children and step through it by one in either direction, wrapping around. That way the end of a group is never crossed, and a control alone in its group stays put. I skip any target where can_take_focus fails, so a disabled radio is passed over.

When the target is an automatic radio button, I call click() rather than set_focus. That checks it, clears the others and sends bn_clicked to the page, just as the mouse does. The test relies on the click also taking the focus, and I still need to confirm that. Any other target just gets the focus. Arrows only act when the focus is on a button. On the GTK side, I return FALSE for arrows when the focus is not a button, so an edit, a list or an open menu keeps them. I also map the keypad arrows.

The tests should pin down several cases. Next and previous wrap around the radio group at 1010 to 1012, with exactly one radio checked and four clicks reaching the page, the last for 1012. A disabled member is skipped. In the 1040/1041 group the focus moves between its two members and never into 1020. A lone check box and an edit box are left alone, with no commands. The wizard's end-to-end test can then reach Advanced with Shift+Tab and Down. The per-language test keeps the mouse path.